The integer parser accepts a word with two signs: "+-5" reads as -5 instead of failing. A number should carry at most one sign, so "+5" and "-5" stay valid while "+-5" is refused like "++5" already is. Otherwise malformed text in scripts or data passes as a number when it should be reported as bad input.

Today TryStrToInt strips one leading '+' from the word. It then rejects the result only if it is empty or starts with another '+', and passes the rest to std::from_chars. from_chars accepts a leading '-', so after the '+' is gone, "+-5" becomes "-5" and parses as -5. The guard covers a repeated '+' but not a '+' followed by '-'. I extend the same early rejection: if a '+' was stripped (digits is now shorter than word) and the next character is '-', return false. I prefer that length comparison to a second look at word's first character, because it states "a sign was already consumed" directly. Plain "-5" still reaches from_chars unchanged and stays accepted. "--5" already fails inside from_chars.

Tests should pin that "+5", "-5" and "5" parse, and that "+-5", "++5", "+" and "" are rejected. While here I also reflow IntToStr and the from_chars call in StrToFloat onto different lines. That is layout only and changes no behaviour.